Several test files define small helpers with the same generic names in their anonymous namespaces. This test's `ReadFile` matches one in the registry tests. When test sources share a translation unit, those names collide. This test's helper should get a distinct name, with no change in what the tests check.

This test file defines a local `ReadFile(path)` in an anonymous namespace. It reads a whole file in binary mode into a string. `CorruptOrUnwritableStore` uses it twice: once to grab the settings file text before truncating it, and once to confirm that the blocked path still holds "file". The registry tests define an identically named and identically shaped `ReadFile`. Anonymous-namespace linkage keeps them apart only while each file is its own translation unit. If sources are combined, for instance in a unity-style build, the two definitions clash. A name as generic as `ReadFile` could probably also collide with a platform function of that name.

I could pull one shared helper into a common test header instead. But each test file keeps its own small helpers, and a rename is the least intrusive fix. So I give this one a file-specific name, `ReadDataFile`, and update both call sites. The function body and every assertion stay as they are. No new test is needed. The existing expectations should keep passing, and a build that compiles these test sources together must succeed.